Every health request rebuilds and re-serialises the same JSON reply, even though it changes only when the configured console target or its connected state changes. Health is polled often, so the reply should reuse the previous body whenever those two inputs are unchanged.

Today health() reads the target from the state, probes the console when a target exists, and returns a BravikAgentResponse that holds a Json object built fresh each time. That object is then encoded on every call. The body depends only on the target (its type and host, plus whether one exists) and on whether the probe answered. So I want to keep the last encoded body in the agent next to the target and the connected flag it was made from, and set it as encodedPayload on the response. That matches how packageIndex and package already hand back encoded text. I compare the whole optional target, not just its host, so a change of port or type also gives a new body. The probe still runs on every request that has a target, because connected must stay live.

Requests can run at the same time, so a mutex guards the kept entry. The lock is held only for the comparison and for building the body, never across a co_await, so it can't stall the coroutine. Keeping a single entry is enough: state changes are rare, and a flapping console just rebuilds a small body. A test should check that repeated calls with the same inputs return the same shared body. It should also check that changing connected, or reconfiguring the target, produces a new body with the right fields, including null mixerType and mixerHost when no target is configured.